When a rule changes many entries in one of the name lists, the list view stalls. With around 100,000 rows, working out what to repaint for a data change takes longer than applying the rules that caused it. Only the rows currently on screen can look different, so a large data change in a uniform list should cost about as much as repainting what is visible, whatever the row count.

NameListView::dataChanged already avoids the relayout QListView does. When sizes are uniform, the view is in ListMode and the measured row still matches m_laidOutRowSize, it skips to QAbstractItemView::dataChanged, which does the repaint, the editor update and the accessibility event. That base handler still finds the dirty area by asking every changed row for its rectangle. With a range covering 100,000 rows, that loop is the cost. These lists have no editors, so only the rows on screen matter. I'll invert the guard so the non-fast case goes to QListView and returns early. Then I find the visible rows with indexAt at the viewport's horizontal middle, at the top and at height − 1. I clamp the changed range to that band and pass only the clamped siblings to the base. Before adding more special cases, I considered computing the union rectangle myself, but clamping is simpler and reuses the base behaviour.

Edge cases. If nothing is at the top, or the change is under a different parent than the visible rows, I hand over the full range unchanged. If the bottom point hits empty space below the last row, I use the last row under rootIndex(). If the clamped range is empty, I return without doing anything. The class comment needs updating, since the change now covers only the repaint of visible rows. A test should pin down three things: a huge change redraws the visible rows, a change wholly off screen does nothing, and a change that alters the measured row's size still lays the list out again.